Texture samples and surface accesses in emulated kernels reach the per-host-thread handle cache by naming the thread-local variable directly. Each such access can redo the thread-local address lookup, and this happens on every sample inside the per-thread loop. These hot paths should pay that cost about once per kernel body, not on every access, with cache behaviour unchanged.

Today `resetHandleCache`, `fillCachedObject`, `sampleHandle` and `cachedSurfaceAddress` all name `tl_handleCache` directly. A direct access to a thread-local variable is not something the compiler treats as loop-invariant, so every texture or surface access inside the kernel body probably recomputes the thread-local address. The launch built-ins are already moving behind `threadBuiltins()`, which returns a pointer and which the runBlocks loop reads through `t->`. I want the handle cache reached the same way. I'll add a small accessor marked `const` and `noinline` that returns `&tl_handleCache`, and make it module-local. Because it is `const`, repeated calls in one function can fold into one. It must stay out of line, because an inlined body is just a plain thread-local access again and the folding is lost.

This rests on one assumption: a single invocation never changes host thread partway through, so the address cannot go stale. Every cache user switches to the accessor, including `sampleHandle` and `cachedSurfaceAddress`. The test that cleared `tl_launchFault` now clears `threadBuiltins()->launchFault`. Tests should confirm the behaviour is unchanged. With the cache closed, `fillCachedObject` returns null and the uncached path still runs. A destroyed handle still samples as zero, and launches still reset the cache for each row.